The SMS editor's new send and save code needs to measure and cut a message using the same per-kind limits that saving and sending already use, the card memory limits. It also needs the store's allowed recipient-number characters. Today these are reachable only through internal helpers, not as direct queries on the store.

Right now TBL_sms exposes the card-memory limits for a message kind only through kindLimits(). That function returns a lookup lambda which calls limits(mecsms::CardMemory, kind) and packs single and perPart into an SmsKindLimits. The editor code that sends and saves drafts holds the store directly. It should not need to build a lookup just to ask about one kind. It also needs the number characters to check each recipient with RecipientList::isValidNumber.

I'll pull the lambda's body out into a const member, messageLimits(int kind), and have kindLimits() return a lambda that forwards to it. Then there is a single definition of "the limits a text is measured against", and the existing lookup keeps its behaviour. The header gets the declaration and an inline numberCharacters() getter that returns numberCharacters_. A test should check that messageLimits(kind) and kindLimits()(kind) agree for each kind, and that both match limits(CardMemory, kind).